Several test files pull shared helpers in with `using test::...` declarations even when a helper is called only once in that file. The top of each file gets cluttered, and it is harder to see where a one-off helper comes from. The wanted convention is that only helpers a file uses repeatedly get a using-declaration. Single uses are written as `test::Name` at the call site.

In the contact record tests, `DumpAddressKinds` and `DumpUrlKinds` are imported with using-declarations. Each appears in just one `EXPECT_EQ`, in `AddressByKind` and `UrlByKind`. `DumpRelatedNameSlots`, `DumpTelephoneSlots`, `Address`, `Phone`, `Related` and `Url` stay imported, since those are probably used more than once here. I drop the two single-use declarations and write `test::DumpAddressKinds(r)` and `test::DumpUrlKinds(r)` instead. I could qualify everything or keep importing everything. The rule "import only what recurs" keeps the common names short and makes one-off helpers point to their namespace.

The same cleanup applies to other test files:
- the phone slots test: `DumpTelephoneSlots`
- the round-trip test: `DumpList`
- the CSV test: `CapturedLog`, `U8`
- the card document test: `Dump`, `Visible`

Before removing each declaration I need to confirm the name really has no other use in that file. The record's type lives outside `test`, so argument-dependent lookup is unlikely to find these helpers, and a missed call would just fail to compile. Nothing should behave differently. The check is that everything builds and the existing tests pass unchanged, so no new test is needed.